The network page reads the adapter directly on the UI thread, both when the page opens and on every periodic sample. When the adapter answers slowly or not at all, the whole window freezes until the read returns. The network page should read the adapter in the background, the way the settings, security and rates pages now do. The window must stay responsive during a read, and ticks must not pile up behind a slow read. Behaviour should otherwise stay the same: a failed first read still shows the "no adapter" message, and sampling starts only after the first read answers.

Today `sample()` calls `readNetwork()` inline, stamps the current time, hands both to `present()`, and returns whether the result was 0. `open()` uses that return value to show `TextId::NoAdapter` or to start `timer_`. The timer's timeout is wired straight to `sample`, so every tick blocks the event loop for as long as the adapter takes. On failure, `present()` also sets the host band to `BandState::Unreadable`. The other pages are moving their reads into `readAdapter`, with a work part and a completion part, and this page should follow the same shape rather than invent its own threading.

Because the read is no longer synchronous, `sample` cannot return a bool. Instead it takes an `opening` flag and an optional continuation that receives whether the adapter answered, and `open()` moves its message and timer start into that continuation. The reading and its timestamp go into a shared struct so the timestamp reflects when the adapter was read, not when the result reached the UI. Following the security and settings pages, I set the band inside the work part rather than in `present()`. A `samplePending_` flag drops timer ticks while a read is still out, so slow reads cannot stack up. The opening read bypasses that guard and passes `opening` on to `readAdapter`. What that flag does there probably needs checking, perhaps whether it supersedes an outstanding read. The timer lambda passes `false`.

The header needs the new `sample` signature, the `samplePending_` member, and probably `<functional>` and `<memory>`. A test should check four things. A tick during a pending read starts no second read. A failed first read shows `NoAdapter` and leaves the timer stopped. A failure marks the band `Unreadable`. The presented time is the read time.